The settings folder is crowded. Every individual pane (About, Account, Appearance, Help, Language, Library, Performance, Playback, Server) sits flat next to the screen and factory code, and the kit widgets sit flat in one directory. The panes should be grouped into their own subfolder and the kit widgets sorted by role, so the layout is easier to navigate. Behaviour should not change.

The factory file includes SettingsPanes.h and then includes each concrete pane header so that makeSettingsPane can build the right pane for a SettingsSection. Those headers live directly under screens/settings. Once the pane sources move into a panes subdirectory, those include paths break. The fix is to point each include at screens/settings/panes/. The factory's own header, SettingsPanes.h, probably stays at the top level beside SettingsScreen, because the moved PerformancePane and LibraryPane sources still include screens/settings/SettingsScreen.h from there. I'm leaving the factory logic alone.

The kit widgets move in the same pass, into subfolders such as controls/ChoiceChip, controls/ToggleSwitch, motion/AnimationGate and style/Icons. So every test and source that includes a pane or a kit header needs its path updated, and the build file list probably needs updating too. Nothing behavioural should change. The existing settings tests (server, appearance, performance/playback/library) are the check: they must still compile and pass against the new paths.